The simulated broker answers the open-position and closed-history list queries at once, and every accepted order shows in them immediately. Real brokers can leave these queries unanswered, or list a new order only some time after accepting it. The simulator needs a way to reproduce both behaviours. Then tests can check that the client does not treat an order as absent just because a lagging or silent list does not have it yet.

Today the `listed` lambda in `SimMarket::install()` decides visibility only from `shown_`. An order is listed unless its result is marked `ResultShown::nowhere`. Both `open_list` and the closed-history handler always build and send a reply. So the simulator cannot model a broker whose lists trail its acceptance, or one that never answers. The client side is being reworked around that behaviour. `find_order` is getting a recheck after an absence reason of "not in the broker's lists", and `look_for_order` will treat lists as whole only once `reply_bound` has passed since sending. Those paths need a simulator that can actually lag.

I add two knobs, both set under `mutex_` like `show_result`. `answer_lists(bool)` makes both list handlers return an empty action vector when off, so no reply is ever sent. `list_lag(double seconds)` makes `listed` hide an order while `clock_->now() - o.placed_at` is below the lag. This uses virtual time, so the test controls it through the clock. The defaults, answered and a zero lag, keep current behaviour. A zero lag still lists an order at the exact moment of placement, because the check is strictly less-than. Tests should pin down three things. With a lag shorter than the recheck, an order is found rather than reported absent. With a long lag, it is eventually reported absent. With lists unanswered, the lookup stays unknown instead of absent.